The C++ sources don't follow one layout. Some files align continuation lines of wrapped calls under the opening parenthesis, others use a plain indent. Some lines run past the width the rest of the code keeps to. Empty constructor bodies are written several ways. These differences make reviews noisy, because real changes get mixed up with whitespace churn. We want the whole code base, including this settings file, brought to one consistent formatting style that a formatter can reproduce. The change must not alter any behaviour, messages or strings.

In this file, the wrapped call arguments are aligned under the opening parenthesis. That applies to the QFile::open permission flags in prepareOwnerOnlyFile, the Utils::ErrorMsg calls in readSettings and showWriteError, and the settings.setValue for kProxyPassword in saveSettings. The Common constructor has an empty body spread over two lines. The other sources follow the same alignment habit, for example Logger::init, printUsage, korvaneMain and the test data rows. The project-wide style I'm moving to uses a fixed one-level continuation indent instead of paren alignment. It also prefers breaking right after the opening parenthesis when the whole argument list then fits on the next line, and writes an empty body as a single brace pair.

I'm doing this with a formatter configuration applied across the tree, not by hand-editing each file. That way the result can be reproduced and checked later, and so it doesn't drift again. I'm not mixing any logic edits into this pass, so the result can be reviewed as whitespace only. Some concrete consequences: showWriteError's message now fits with its nullptr on one continuation line. The proxy password setValue breaks after the parenthesis. The chained .arg on the readSettings tr() calls stays on its own line, indented one level past the tr(). Trailing comments in the DownloadOutcome struct lose their column alignment. The test's QStringList initialisers gain a space before the brace. I need to check the tricky spots: the multi-line string literals in tr() must stay adjacent-literal concatenations with identical text, so translations keep matching. The (void) cast on translator.load must survive.

Nothing functional changes, so there is no new behaviour to test. The existing tests must still build and pass unchanged, and the tr() source strings must stay byte-identical so the translation catalogues still resolve. Running the formatter a second time over the result should produce no further changes. That check is the useful thing to confirm.